When XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR holds a relative path, or XDG_CONFIG_DIRS or XDG_DATA_DIRS contains relative entries, the program resolves them against whatever folder it was launched from. Each launch folder then gets its own settings, so preferences seem to vanish or split depending on how the program was started. The XDG base-directory rules say relative paths must be ignored. The program should follow that: treat a relative value as unset, drop relative entries from the lists, and fall back to the defaults when nothing absolute is left.

Today the program hands the environment to Qt as it is, and the settings folder comes from QStandardPaths::writableLocation(GenericConfigLocation). Qt accepts a relative XDG_CONFIG_HOME and resolves it against the working directory. The XDG spec says such values are invalid and should be ignored. The fix is to clean the environment once at the very start of main, before anything asks for a standard path. That is one small function in Paths that main calls first. The other option is to check each lookup in settingsFolder and similar places, but that misses every path Qt works out internally and would have to be repeated for each kind of location.

For the single-value variables (the config, data, cache and state homes and XDG_RUNTIME_DIR), I unset the variable when it is non-empty and does not start with '/'. An empty value is left alone, and Qt presumably already treats it as unset. The list variables XDG_CONFIG_DIRS and XDG_DATA_DIRS get filtered by entry. I split on ':', keep only entries that start with '/', and join the rest back. Empty entries from a doubled colon are dropped along with the relative ones. If no entry survives, I unset the variable rather than leaving it empty, so the defaults apply instead of an empty search list. A list variable that was never set is skipped, so the function never creates a variable.

The unit test should be data-driven, one row per case. The relative values I plan to cover are a plain relative path, a "./" prefix, and relative values for data, cache, state and runtime, each of which should end up unset. Absolute values for the config home and the runtime dir should stay exactly as they were. A mixed list like "/usr/share:share::/opt/x" should reduce to "/usr/share:/opt/x", and a list with only relative entries should end up unset. The test needs to tell "unset" apart from "set to empty", so it records qEnvironmentVariableIsSet as well as the value, with a null expected value meaning unset. It also has to restore the variable's earlier state before any QCOMPARE can return early, so a failing row does not leak into later tests.

One more change goes with this. In the desktop code, displayCount and screenAt should count only the primary screen's virtual siblings, with the main screen still first. On a server with several X screens, each screen has its own coordinates, and the overlays and panel live only on the main one. The interface comment for displayCount needs to say so.